When the installer loads a component library, it changes the error mode for the whole process. The mode should change only for the calling thread, so other threads (such as the main thread) keep their own. Only systems without a per-thread mode should still change the process's mode. The thread's last error must survive the restore.

Today the ActiveX loader uses a local helper, TLoadEnvironment, that calls SetErrorMode(SEM_FAILCRITICALERRORS). That changes the error mode of the whole process. While the loader runs, any other thread that hits a critical error gets the suppressed behaviour too, and when the two threads restore the mode in an interleaved order they can leave each other's mode wrong. Another file's CriticalErrorGuard has the same problem and gets the per-thread treatment itself. I want a reusable RAII class in this file next to CreateMessageOnlyWindow, so callers outside that guard can use it. TThreadErrorMode looks up SetThreadErrorMode through GetProcAddress, because Vista does not export it, and caches the pointer in a function-local static. If the call succeeds, the class ORs the flags onto the previous thread mode and records that it works per thread. Otherwise it falls back to SetErrorMode. The destructor restores whichever mode it changed and keeps GetLastError intact.

The header needs a declaration for the class. The loader then replaces its helper with this class and stops changing the current folder. A test should check that the calling thread's mode gains the flag while the process mode stays the same, and that a new thread does not see the flag unless it was set before. It should also check that the mode is restored when the object goes out of scope, and skip when GetThreadErrorMode is missing.